The news article screen builds its own comment bar, separate from the shared community comment bar that other screens use. It has its own text view, send button, keyboard tracking, tap-to-dismiss cover, posting request and send-button title feedback. Any fix to the shared bar misses this screen, and the two copies already handle keyboard observers differently. The article screen should use the shared bar, with no visible change for the user. The white bar, thin top line, fixed height and article colours and titles should stay. The page should still end above the bar, and commenting should still refresh the page.

The controller currently builds a plain `platform::View` in `buildCommentBar`. It adds a one-pixel line, a `TextView` gated on `Function::login()`, and a send button whose colour follows `textViewDidChange`. Keyboard handling is split across two places. In `viewDidLoad`, a `m_loadObserver` shows the transparent `m_tapCatcher` and its tap recognizer while the keyboard is up. In `viewWillAppear`, `m_appearTokens` run `keyboardWillShowHide`. That method converts the keyboard frame into view coordinates, stores `m_keyboardTop`, animates the bar and resizes the web view and the catcher. `sendComment` posts to `URLCommentAdd` with type 6. It cycles the button through "发送中...", "发送成功!", "发送失败!" and "请重试!", and resets the title after `kTitleResetMs`. On refusal it raises an alert. It reloads the page on success and calls `markCommentChange` on success or refusal, but not on a network error.

All of this duplicates the shared `community::CommentBar` and `CommentThread`. I want the article screen to use them. The shared bar still lacks two things this screen needs: a coloured top line and a configurable placeholder. I'll add `topLineColor` and read `m_settings.placeholder`. While I'm in there, I'm also extending it with grouped buttons and a photo image for another caller. The article's settings turn off the photo button and text growth, set margin 10, text margin 7, send width 60, the article's send colours and its four status titles, and turn on `tapCover`. The cover is needed because the web page would otherwise swallow the tap. I still need to confirm that each of these settings fields exists on `Settings`, and that its default placeholder matches the old "快来留言吧~". I also need to confirm the bar does the login gate the old text view did.

Layout becomes simpler. The bar positions itself with `layoutInParent` and follows the keyboard itself. The web engine has no content inset, so the page still has to end where the bar begins. I'll add a small `layoutPage` that sizes the web view to the bar's current `y()`. I'll call it from `viewDidLayoutSubviews` after the bar lays out, and again on the bar's `keyboardWillMove` signal. This replaces `m_keyboardTop` and the duplicate arithmetic. The alternative is to keep reading keyboard notifications in the controller. That would bring back the double-observer problem the shared bar exists to fix, so I'm not doing it. Appearance forwarding becomes `screenWillAppear` and `screenWillDisappear` on the bar.

The posting moves to the thread, keyed by `threads::newsArticle` and `m_pid`. The controller only reacts to `sendAnswered`. A `Sent` outcome reloads the page, because the page renders the comment. Every outcome except `Failed` calls `markCommentChange`. That keeps the old rule that a refusal still counts but a network failure doesn't. I should check that the thread's request still carries type 6 for this kind, and that a refusal still alerts.

The public accessors have to keep working for callers and tests. `commentView()` now returns the bar. `commentTextView()` and `sendBtn()` forward to the bar's children and return null before it exists. `sendComment()` stays as a thin forward. The header loses `kBarHeight`, `kTitleResetMs`, `kPlaceholder`, `kSend`, the tap recognizer and the notification include. The bar's default 0.5 border and its fonts get overridden after construction to match the old look.

Tests should pin these things:
- The web view's bottom equals the bar's top, with the keyboard hidden and shown.
- A tap on the page area while editing ends editing.
- The button shows the article's titles and colours.
- A failed send leaves the comment-change mark untouched, a refused send sets it, and a successful send also reloads the page data.
- The accessors return the bar's text view and send button.